The fallback that finds the local application-data folder, used when LOCALAPPDATA is missing or not absolute, needs the COM task allocator just to free one string. The program should find that folder without importing anything beyond shell32, and still return the same folder.

In LocalAppData, the code takes LOCALAPPDATA when it is an absolute path. Otherwise it calls SHGetKnownFolderPath for FOLDERID_LocalAppData and releases the result with CoTaskMemFree. That call to CoTaskMemFree is the only reason this code needs the COM allocator. SHGetFolderPathW with CSIDL_LOCAL_APPDATA and SHGFP_TYPE_CURRENT names the same folder and writes it into a caller-owned buffer of MAX_PATH + 1 wide characters, so nothing has to be freed. Once knownfolders.h is no longer needed, I drop it. I also leave a comment saying that this is still the FOLDERID_LocalAppData folder.

On failure the function returns an empty string, just as the old code did when it left folder empty. The cost is that this older API is bounded by MAX_PATH. For a per-user local folder that is probably acceptable, but I note it. The header comment should name CSIDL_LOCAL_APPDATA alongside the known folder and restate why the variable is read first. I still need to check whether the build links ole32 for any other reason. A test should pin down two cases: an absolute LOCALAPPDATA wins, and an unset or relative LOCALAPPDATA gives the shell's local app-data folder.